When the instrument answers a login with "ERROR", the device layer asks again, and the instrument answers that bare line end with nothing but its prompt. Today that prompt-only reply counts as an unconfirmed but positive answer, so VPLogin reports a login with a warning instead of a refusal. The user then believes the session is logged in when the device in fact rejected it. An answer made up of "ERROR" followed by the bare prompt should be treated as a refusal, exactly as a plain "ERROR" is. The login tests should prove this with a device that gives different answers in turn.

The login tests talk to a TimedPeer, a pseudo-terminal device that records every byte with its arrival time and answers each CR with one fixed string. That cannot model the real instrument's behaviour after a refusal. There the first exchange gets "ERROR", the device library retries, and the retry's bare line end draws only the prompt. With one fixed answer, the existing "ERROR" case only checks a device that repeats "ERROR" forever. The sequence that actually slips through as a warned login is never exercised.

In VPLogin the cause is that the last status of the loop decides the outcome. A prompt-only answer has a positive status and does not contain "OK" or the confirmation text. So it lands in the "unconfirmed, log in anyway with a warning" path, and the earlier "ERROR" is forgotten. I am tracking a refusal across attempts. It is set when the status is the device error, or when a positive answer holds nothing but spaces, CR, LF and '>'. It is returned as the login refusal when nothing confirmed. Separately, the scan for an error answer moves into AnswerScan so that it matches only a line that starts with "ERROR", "Unsupported" or "?". That check now lives beside a line-start check that GetValueString uses for "Error". Those two changes carry their own tests. This file only needs the login side.

For the peer, I would rather give TimedPeer a list of answers it cycles through than add a second peer class or a flag for "then a bare prompt". A cycling list keeps every existing case a one-element list and lets the new case say literally what the instrument does: {Reply("ERROR"), "\r>"}. It also leaves room for later sequences. The index next_ is touched only on the peer's own reader thread, so it needs no lock, unlike arrivals_, which the test thread reads. The modulo over answers_.size() assumes a non-empty list. Every caller passes at least one answer, and the SCOPED_TRACE now uses answers.front() under the same assumption. LoginRig forwards the vector, and the timing test just wraps its single Reply("OK").

The new case expects the same -25 result as the plain "ERROR" case, with three logins typed, no warning and the refusal logged. That pins down the important edge: a device error followed by a prompt-only reply must not look like an answer the login proceeds on. The untouched cases guard the other side. "OK" and "8405 accepted" still log in on the first attempt. "Password" three times still logs in with the warning, so it is a non-empty answer that is not the bare prompt and is not a refusal.

The test's name changes from saying only a failed exchange refuses to saying a refusal refuses. That matches the new rule, where refusal is recognised from the answers rather than solely from the final exchange's status. I should check that the attempts count still comes out at three when the peer alternates. The library's retry sends extra CRs, which consume answers from the cycle. The count should probably be of typed logins rather than of CRs.